The lookup for "newest taught row that mentions a device" lives privately in the keyboard-view code, while the taught-rows module repeats the same search inside taughtCodes. It should be one shared, declared lookup in the taught-rows module so callers stop duplicating it.

Right now taughtCodes in the taught-rows file walks the rows in reverse with find_if and row.mentions(device) to find the newest match, then maps its keys to codes. The view file has its own newestRowOf that does the same reverse search and returns a pointer or nullptr. Two copies of one rule, "newest row wins", can drift apart. The view file is also being reworked around model::RowSource, and that is a good moment to drop its copy. So I move newestRowOf into the taught-rows module, declare it in the header next to taughtCodes, and have taughtCodes call it. Its nullptr result maps to std::nullopt.

I keep the pointer return rather than an optional reference or an iterator. It matches the existing callers, and a pointer is clearly non-owning. The caller must not hold it past a change to rows, since withRow returns a new container and the pointer would then dangle. The view file needs to include the header and drop its definition. A test should pin down that, when several rows mention the same device, the last one is returned. It should also check that nullptr comes back for a device with no row, and that taughtCodes keeps its behaviour in both cases.